Every request triggers a dispatch check that looks up a profile document by path. Even when that path is already absolute and clean, `DocumentFor` resolves and normalizes it each time. That is wasted work on a hot path. Paths that are already clean should be used directly as the cache key. Other paths should still resolve to the same keys they do today.

Right now `DocumentFor` turns every non-empty path into a map key by calling `QFileInfo(path).absoluteFilePath()` and then passing the result through `QDir::cleanPath`. The dispatch check probably calls this on every request with a path that is already absolute and normalized, so that work produces the same string it was given. I want a cheap string test that spots such a path so it can serve as the key as-is. A path qualifies if it starts with '/', is longer than "/", has no trailing slash, and contains none of "//", "/./", "/../", nor ends with "/." or "/..". Anything that fails the test, including relative paths, takes the existing route. An empty path still maps to an empty key.

I am choosing a conservative textual check over a per-path memo cache. A memo would need its own locking and would grow without limit, while the check costs a few substring scans. The root "/" is rejected on purpose so that normalization still decides its key. Paths like "/a/.hidden" or "/a/..b" must still count as clean, and the check allows them because it only looks for whole "." and ".." components. Tests should confirm that a clean absolute path returns the same document as its messy equivalents, such as ones with doubled slashes, "./" or "../", a trailing slash, or a relative form. They should also confirm that the empty path keeps its own slot.